When there is no printer, a main-window trend's own print key proposes its PDF in the program's working folder, while the viewer and graph window propose the site's System/Save folder. Every print without a printer should propose the same site folder, named after the plot's title.

Today PlotWidget::printDirect builds its own proposal. It takes the document name, or "График" when that is blank, replaces the characters a file name may not hold and control characters with "_", and places the file in QDir::current(). The viewer and graph window tests already expect ".../Save/..." but check only the end of the path. I want one shared function in the printing module that every caller uses. It should take a title and return the file under a stored PDF folder, using correctedFileName for the name and still replacing control characters. If no folder is set, it falls back to the working folder.

The printing code should not reach into the station globals for PathSystem, which is probably a layer above it. So SetPathGlobals pushes PathSystem + "/Save" down through a setter, and ResetStationTable clears it again. Plot printing then goes through the shared proposal. The tests should compare paths exactly against PathSystem + "/Save/…". They should cover a title like "Насосы: давление" becoming "Насосы_ давление", with "№" kept. They should also cover the main-window trend's printDirect proposing the same folder.